The project does not build cleanly with GCC 12. That compiler reports warnings, probably treated as errors, in both the stage-timeline test and the line-quoting helper. The build should pass on GCC 12 without changing what the code does or what the tests check.

The test AnEnemyTypeThatIsNotLoadedIsSaidOnceWithItsLine builds its EnemyDefinition inline, as a designated initializer that sets only id, nameKey and name. EnemyDefinition probably has more members than these, so GCC 12 likely warns about the fields left out (something like -Wmissing-field-initializers), or the language mode may not accept designated initializers at all. I would rather not add a pragma or relax a flag just for one test. So I default-construct a local drone, assign the three fields, and pass it to AddEnemyDefinition. The other members stay at their defaults, which should match what the initializer gave them, so the test means the same thing.

The same compiler also gives a false -Wrestrict warning in LineQuoting, where a literal is joined to a temporary string. There I build the result piece by piece and add a comment saying why. The ":" plus line number text does not change. No new test is needed. The existing test should still pass, with the unloaded type reported once with its line number and the loaded drone reported not at all.